When a window manager starts only after the main frame is already on screen, it frames the window where it stands. The title bar then sits above the screen, and on small screens the bottom edge falls below it. The frame should learn its borders then and come wholly onto the screen.

Today the frame refits itself through staNelloSchermo on Show and on Move, Resize and WindowActivate. It reads the borders from the widget's frameGeometry against geometry. A window manager that starts late reparents and frames the window without moving it, so none of those events arrive. Even when one does arrive, the widget's frame geometry is refreshed only on move or resize, so it stays stale. The only signal that comes through is the native window being exposed again. So on Show I install an event filter on windowHandle(), keeping it in a QPointer so a recreated handle gets filtered too, and I queue a refit on Expose. I also read frameMargins and framePosition from the QWindow directly. The deferred single-shot coalescing moves into adattaPoi so both paths share it. Move and Resize that the frame causes itself only echo what it asked for, so only spontaneous ones should trigger a refit.

The size outside the frame should be computed from the new size, not the stale one, because the frame may just have been resized. A test should stop the window manager, show the frame, then start the window manager again. It should check that the framed rectangle ends up inside the available area and that the window settles.